Large pictures use too much memory. A big non-interlaced PNG is decoded whole at full size even when it will only be drawn much smaller. Every SVG raster is also written into the icon raster cache, so downloaded or mod-supplied SVGs fill a folder that is meant for the program's own fixed set of icons. Big PNGs should be scaled down without the full picture ever sitting in memory. Only the program's own icons should be able to use the SVG raster cache.

Right now decodeStaticImage always hands a PNG to decodePng, which produces the full-size picture. The scale-down to DecodeOptions' width and height happens only after the whole image is in memory. For SVG it always calls rasterizeSvgCached, whatever the source. ImageFileInfo from probeImageFile gives only the format and size, so the image cache can't tell beforehand whether a PNG decode will need the full picture or just the target size. That matters now that the cache is getting a memory budget and reserves working bytes per decode.

I'll add a scaledWhileRead flag to ImageFileInfo. It is set only for a PNG with a valid size that pngReadsRowByRow accepts, meaning it is not interlaced. With that flag the cache can estimate a smaller working size. In decode, when both width and height are set and the PNG reads row by row, I try decodePngScaled first and fall back to decodePng if it returns nothing. It returns nothing when the picture is not larger than the target on both sides, or when the file is damaged.

Interlaced PNGs keep the whole-picture path, because their passes need every row. For SVG I add an SvgRasterCache option that defaults to Skip, so callers opt in deliberately. Only the program's own icon paths should pass Use, which probably means checking the program directory in the image cache. Both sized and unsized SVGs route through the same choice.

Tests should pin down three things:
- a non-interlaced PNG and an interlaced one both come out at the requested size;
- a PNG smaller than the target is unchanged;
- an SVG decoded with Skip writes no cache entry.